If the record server stops answering mid-connection (a pulled cable or a crashed host), the "already passed" check on a station can hang for minutes. It blocks behind the forwarder, which holds the shared server connection while stuck on a dead socket. A unit should never wait on a server that has gone quiet. The check should fall back quickly to the station's own local knowledge.

Today ForwardingRecordStore::AlreadyPassed checks the local file first, then returns early if connected_ is false, and otherwise takes serverMutex_ with a plain lock_guard before asking server_. The forwarder's Pass holds the same mutex for its whole exchange with the server. So when the server vanishes without closing the socket, Pass sits in a blocked call, and the query waits behind it with no bound. connected_ can still read true, so the early return never fires.

I am making serverMutex_ a std::timed_mutex. AlreadyPassed takes it through a unique_lock with a kServerQueryWait of two seconds, and if it cannot get the lock in time it returns true. That is the same outcome as the not-connected path: the answer falls back to what the local file already decided. I don't give List a timeout, because it has no local answer to fall back on. It and Pass just switch to lock_guard over the timed mutex.

The timeout on the mutex only helps if the holder eventually lets go. So the PostgresServer connection also gets keepalives and a tcp_user_timeout of 10000, which ends a dead link in seconds rather than the system's minutes. A test should hold serverMutex_ from another thread and check two things: that AlreadyPassed returns within roughly the wait, and that it keeps the local result.